When another program, such as the panel or the network node, is partway through a transaction on a converter, velkorctl sends to that converter anyway. Every program that has a converter open receives every reply it sends, so the two programs' requests and replies interleave. Today that shows up as a converter that did not answer, or as a plain failure. The wanted behaviour is this: velkorctl waits a bounded time for its turn and leaves a converter that stays busy untouched. It reports the converter as busy, names the holder where the system tells, and exits with a distinct "busy" status, so that scripts know to try again.

At present, actOnEach opens each chosen converter and calls act on it. It folds the results into a single allDone flag, so the only possible outcomes are kExitPermission, kExitDone and kExitConverterFailed. When a device is picked by name, chooseConverters queries every candidate and sorts each into named, silent or refused. A converter that another program holds mid-exchange most likely lands in silent, because its reply can go to the other reader or the exchange gets confused. The user is then told the converter "did not answer", which is misleading.

The device interface gains a nested turn: takeTurn with a limit, then endTurn. Converter probably wraps this as takeTurn() and busyReason(). In actOnEach I take the turn before act, so that everything sent to one converter, together with what is read back, counts as one transaction. If the turn is not granted, I report busyReason through converterFailed and send that converter nothing. I replace allDone with separate failed and busy flags so the exit code can rank the outcomes. A missing permission still wins. A real failure comes next. Busy is returned only when nothing else went wrong, and kExitDone only when every converter finished. Because failed is now set explicitly, the open-failure branch has to set it too.

In chooseConverters I check for the turn before querying and put any converter that refuses it into a new busy list. If no converter carries the name, the exit code is kExitPermission when some converter refused, otherwise kExitBusy when some converter was busy, and otherwise kExitNoSuchConverter. The message gains a "kept busy by another program" clause next to the existing silent and refused clauses. I still need to check whether Converter releases the turn when it is destroyed, since the probe converter goes out of scope inside the loop.

A test should hold the turn from a second handle with a holder name set. It then checks four things: set exits with the busy code and prints the busy line naming the holder; the clock advances by exactly one turn limit, not once per retry; the converter receives no frames; and selecting the device by name also exits busy, with the "kept busy by another program" note on stderr. Once the other handle ends its turn, the same set should succeed and the new setting should take effect.